The picture box works out a picture's natural on-screen size in two places. The size it reports for layout and the rectangle it paints an unscaled picture into each carry their own copy of the same rule: vector drawings keep their size, raster images shrink by the device pixel ratio. The two should follow one shared definition so they cannot drift apart.

Today `naturalBoxSize` takes `picture.size()` and returns it unchanged for vector pictures or when `devicePixelRatioF()` is exactly 1.0. Otherwise it divides each dimension by the ratio and rounds up with `qCeil`. Separately, `paintEvent` builds its unscaled draw rectangle inline with the same vector-versus-raster rule, but keeps the result fractional. If one copy changes, for example to treat some other kind of picture as resolution-independent, the layout size and the painted area silently disagree. I want the rule in one place, next to a comment explaining why vectors are exempt.

I can't just have `paintEvent` call `naturalBoxSize`. Rounding up would stretch a raster image by a fraction of a pixel at non-integer ratios, and it would blur. So the shared piece returns the exact fractional size, painting uses it directly, and `naturalBoxSize` only applies the ceiling. The 1.0 shortcut can go, because dividing by 1.0 and taking the ceiling of a whole number changes nothing. A test should check, at a fractional ratio, that the box size is the rounded-up value while the paint rectangle stays exact, and that vector pictures are unaffected by the ratio.